The start-up probe and the yardstick report "dipinto <ns>" when the chosen window's first frame is out. Today that reading is taken only after a zero-delay timer fires after the paint. Other queued work can run before that timer, so the number can come out late by an amount that varies. We want the clock read the moment the event that drew and flushed the frame is fully handled. We also want the probe's second leg to start its click only after that first frame is out, as the quickest pupil would.

Right now PrimoDisegno sets an event filter on the application. The first Paint whose window passes `finestraGiusta` flips `armato_`, takes the filter off, and queues `poi` with a zero-delay QTimer::singleShot. `poi` then calls riferisciEdEsci with no argument, so the clock is read whenever the loop gets round to that timer. That is after whatever else was queued ahead of it, not when the frame was done. In the probe, the Iniziale callback also builds the FormB watcher and clicks Command2 and VIA inside that deferred call.

A frame is drawn and flushed while one exposure or update-request event is being handled. So the exact moment is when that outermost event returns. Another timer cannot catch that. I'll subclass QApplication as ApplicazioneCronometrata, override notify, keep a depth count, and call a `dopoOgniEvento` hook when the depth falls back to zero. PrimoDisegno then takes the app, sets the hook once its paint is seen, reads monotonoNs there, and passes the reading to `poi`, now a `std::function<void(std::int64_t)>`. riferisciEdEsci takes that instant instead of reading the clock itself. Nested notify calls, such as the paint of a child inside the top-level update, must not fire the hook early. The depth count handles that.

Both mains have to build the new application type instead of QApplication and pass `app`. In the probe, `poi` runs inside the hook, still within notify. So building the second PrimoDisegno and clicking right there would mix the next measurement into the current event's tail. I push that leg into a QTimer::singleShot(0), which needs <QTimer> here, and drop <QApplication>. A test should check that the reported instant comes after the flush of the matching window, and that child paints don't report early.